Large pixel allocations such as decoded scan buffers still come fresh from the heap on every load. Each one is tens or hundreds of megabytes that take thousands of page faults to touch. Render and export buffers are being moved onto a shared large-block scheme with huge-page alignment and reuse. The scan buffer's pixel store should benefit the same way so repeated loads stop paying the fault cost.

ScanBuffer currently holds its pixels in a std::unique_ptr<std::uint8_t[]> and allocates them with make_unique_for_overwrite for byteCount() bytes. That is deliberately not zero-filled, because a 24-megapixel 16-bit scan is 144 MB and the decoder writes every byte. The memory still comes straight from the general heap, though. It is neither huge-page aligned nor recycled, so each decode faults in a fresh mapping page by page. The pixel buffers and the render scratch blocks are moving to LargeArray with makeLargeArray from engine/core/LargeBlocks.h, so the scan buffer should use the same type.

Switching the member to LargeArray<std::uint8_t> and allocate() to makeLargeArray keeps the uninitialised semantics. It probably keeps the existing uses working too: empty() tests !pixels and row() calls pixels.get(). I should check that LargeArray offers operator bool, get() and move assignment, and that any code handing pixels off as a unique_ptr or shared_ptr still compiles. Copies or moves of ScanBuffer elsewhere also need a look. The pool's reuse and its peak bound are already covered by the LargeBlocks test. Here a test only needs to confirm that an allocated buffer is non-empty and that rows round-trip.